The history fuzz target has no seed corpus built from real stored forms, so fuzzing starts from nothing meaningful. The formats, single-history, message-data and read-list forms that the tests already build or save should be written out as seeds on request, so the corpus tracks the real byte layout whenever the format changes.

The tests already hold exact byte streams for each stored form. FormatsRoundTripByteForByte saves formats at version 140, OlderSavesHoldOneHistory builds single histories for 112 and 120, TheStreamByVersion saves message data at 140, and the read-list test checks a read list at 103. Writing those bytes out from the tests themselves keeps the seeds in step with the code. Hand-made seed files would drift. I'll put a helper in the shared rig header. It does nothing unless KEST_WRITE_FUZZ_SEEDS is set in the environment, and it is compiled only when KEST_SOURCE_DIR is defined, so ordinary runs write no files. The read-list test has to include the rig header, and the history test should include it by its full path.

The fuzz target needs the form and version before the payload. A single leading byte carries both: the low two bits pick the form (0 formats, 1 single history, 2 message data, 3 read list) and the rest hold version minus 100. That gives byte / 4 + 100. Versions from 100 up to 163 fit in one byte, which covers 140. The fuzz target probably has to decode that same selector, and that still needs a look.